Our test program replaces the global plain operator new and operator delete, but the array and nothrow forms still come from the standard library. Under sanitizers this produces allocation/deallocation mismatch reports. Every allocation form should go through the same path so the pairs stay consistent.

Right now the file defines a custom plain operator new that throws std::bad_alloc on failure. It also defines plain and sized operator delete, and both of those call std::free. The array and nothrow variants are still the library defaults. So a new[] can come from the sanitizer's allocator and then reach our free-based delete, or go the other way. The sanitizers flag that as a mismatch even though nothing is actually wrong. The simplest fix is to have every new form forward to our plain operator new. The nothrow forms wrap it in a try/catch and return nullptr on bad_alloc. Every delete form, including the nothrow and sized array ones, calls std::free.

I could reimplement malloc inside each form, but forwarding keeps any accounting or failure injection in the plain operator new in one place. Aligned new and delete overloads probably still need a look. A test should allocate with new[] and with nothrow new, free each with its matching delete, and pass under the sanitizers.